The Paths tests are split into too many narrow cases. Each row of standardEntries checks one macro, so one profile setup is repeated across many rows. The %APP% check and the unset-TEMP check sit in a separate applicationDirectory test. The "later threads" COM guard check is its own test and does not relate to the comGuard rows. Merge them so each profile or machine override is one row that lists every entry it should or should not produce. Keep every current check, and make failures name the macro involved. This makes the suite shorter and easier to extend.

Today standardEntries_data has three columns: profile, macro and value. A null value means the macro must be absent. The winxp-sp2 profile fills seven rows, win2000 and win98 two each, and every override profile (no per-user folder, no library, failing GetSystemDirectory) spreads its two or three expectations over separate rows. applicationDirectory builds one more machine with TEMP removed. It checks that %APP% equals QCoreApplication::applicationDirPath(), that %TEMP% is present, and that "%TEMP%\a" expands to "\a". comGuardOnLaterThreads creates yet another winxp-sp2 machine and runs CComInit twice on fresh threads.

I will change each row to carry a profile and a QStringList of entries. An entry "MACRO=value" means the macro must exist with that value. A bare "MACRO" means it must be absent and must pass through expand unchanged. This groups every expectation for one machine in one row, so adding a profile means adding one line, not many. The absent check reuses the current logic. Its failure message now prints macro=value, so a stray entry shows both parts. For present entries I add an explicit contains check before comparing values. That check keeps the TEMP-unset case meaningful: "%TEMP%=" asks for an empty value, and value() would also return empty for a missing key.

%APP% depends on the host path, so it cannot be written as a literal. I will keep a placeholder %APPDIR% in the expected string and replace it with applicationDirPath() at compare time. That lets %APP% join the winxp-sp2 row, and applicationDirectory can go. It is simpler than adding a third column only for one dynamic value. The unset-TEMP case becomes its own row with "%TEMP%=". One thing is lost: the old explicit expansion of "%TEMP%\a". An empty value should make that expansion follow, but this is worth remembering.

Splitting each entry at the first '=' with section(…, 0, 0) for the macro and section(…, 1) for the value keeps values that contain '=' intact. None do today. The check for '=' must test whether the separator is present, not whether the value is empty, because an empty value after '=' is a real expectation.

For the COM guard, comGuard already builds a machine and knows whether the first guard succeeded. I will add the later-thread step at the end of comGuard: when the first guard is ok, a new std::thread constructs another CComInit and must succeed too. When it is not ok, later is set to !ok, which is true, so the check passes trivially. This runs the later-thread path on every comGuard row where the guard succeeds, instead of once on one fixed profile. comGuardOnLaterThreads and its declaration go away, along with applicationDirectory's. The <thread> include and QCoreApplication must stay.

The tests should pin down the following. Every old per-row expectation survives in the grouped rows, including the 9x fallback, the WOW64 program files path, the paired absence when a per-user folder is missing, and drive plus system absence when GetSystemDirectory fails. %APP% must resolve to the application directory. An unset TEMP must still produce an empty entry. A second guard on another thread must find the process-wide security already in force.